In batch runs, the informational lines printed before and after the work all go out through L_TERM::Say, the same call used for ordinary output. These lines are the "Adresse aus …" line, the pacing hints for the public servers, the startup note and the closing summary. Because of that they cannot be told apart from real output or handled as notices. They should go out as terminal notes, so they are clearly separate from the results and from failures.

Notes builds a line of the form "%1 aus %2". It names what is being read (Adresse, Start und Ziel or Punkt), lists the used columns and adds an example when the survey has one. It then sends the line through L_TERM::Say. It also sends two pacing hints the same way. The first says --parallel only applies to one's own servers and goes out when the run is paced and parallel is above 1. The second is the long-list warning for more than 1000 distinct addresses. None of these is a result, so each should go through L_TERM::Note. The local name `said` no longer fits a line that is not "said", so I am renaming it to `first`. I am keeping the Clean call and the wording as they are, and the conditions stay exactly as they are now.

The same move has to reach the batch runner. There the note after option parsing and both summary lines in Finish, the normal one and the one after a failed close, also use Say. If only some of them move, the output stays mixed. I probably need to check that L_TERM::Note exists with the same QString signature, and find where it writes. A test should check that these lines come out as notes with unchanged text, and that they still do not appear when paced is false or when parallel is at most 1.